Action update handlers never run on their own. A handler that sets an action's enabled state (or other state) has no effect until something updates the list by hand, so linked controls show stale state. Updates should run whenever the application's message queue runs empty, as users of such a framework expect. Once a list is freed, its former actions should no longer be updated.

Right now TActionList::UpdateActions runs the OnUpdate handlers for one list, and it already guards against handlers that remove actions midway. Nothing calls it on a schedule, because no code knows which action lists exist. So I keep a process-wide registry of live lists. The constructor moves out of line so it can register the list, and the destructor takes it out right after Destroying(). A free function, declared in the header, updates every list, and the application's idle path calls it when the message queue is empty. Hooking that into HandleMessage's idle step in the application code still needs a look.

A handler can free a list, even one that is later in the run. So I iterate over a snapshot and check each list against the live registry before its turn. The test should pin down three things: a handler's enabled state shows in a linked button once the loop goes idle, later idle passes pick up changes, and an action whose list has been deleted is no longer updated.